The page's raw bodies (for example a call-diagnostics bundle saved through invokeRaw) can today reach the desktop program only as text over the web channel: Base64, sometimes in parts, which the host buffers and the command then decodes. For large bodies this is slow and costs memory on both sides. The page should be able to hand a Blob to invokeRaw and have its bytes reach the command directly, without going through text. The bytes must come only from the trusted page. A transfer that fails, stalls or belongs to a page that has since gone must leave no files behind and no call left waiting.

Right now a raw body travels over QWebChannel as a string. The page either sends it whole or in parts through rawPart. The Parts struct collects those parts in raw_bodies under their call id until the invokeRaw arrives, and rawDrop or hello clears them. PageMessage carries the result as body_base64, and save_call_diagnostics decodes it on the blocking pool. So the whole body sits in memory as text several times over, and every byte goes through the channel's JSON.

The Qt web engine already knows how to move a Blob to disk on its own threads: it does this when it downloads an object URL. So the glue script announces the transfer with rawFileBegin(id, name, size). The host answers with rawFileReady and a token. The page then clicks a download link named with that token. The host watches QWebEngineProfile::downloadRequested and checks each download against what was announced. I keep the bookkeeping, including token generation, matching, length checks, expiry and file cleanup, in a separate RawFileTransfers class. This file then does only the Qt wiring, and the matching rules can be tested without a browser. Its random bytes come from QRandomGenerator::system(). The files land in config.raw_body_folder, which the app sets to an incoming-bodies folder inside the data folder, beside the call-diagnostics folder. If that folder is empty or prepare_folder fails, files stays empty and rawFileBegin rejects the call.

Downloads the page makes for other reasons must behave as before. So anything from another page, any save-page download, or anything take_download calls not_ours is left alone. For a matched download I still check from_trusted_page. A refused verdict cancels the download and rejects the call with a message saying the body is not the announced length. An accepted one is redirected to the transfer's path by splitting it at the last slash, and then recorded in downloading under download->id(). The record holds a QPointer, because the request object may be deleted before we finish. rawFileBegin from an untrusted page goes through the ordinary message path with an empty body, so the existing refusal answers it. A length that is negative, NaN or above 2^53−1 is rejected outright.

Document lifetime is the subtle part. hello marks a new document, so I count documents and stamp each download and each expiry timer with the current count. drop_transfers bumps the count, forgets announced transfers and cancels in-progress downloads. A completion that belongs to an earlier document only removes its files and answers nothing, since that page's pending map is gone. An announced transfer whose download never starts must not wait forever. A single-shot timer at start_timeout plus one second expires stale announcements and rejects them, but only if the document is still the same. The destructor deletes the page first and then removes the files of any transfer still downloading.

On completion, take_file hands back the bytes. The PageMessage docs say they are held, mapped, for as long as the message lives. I set them as body_bytes on a PageMessage with the current origin and window label. PageBridge passes them on as raw_body_bytes, and save_call_diagnostics gets a bytes parameter that writes the bundle straight from them. An interrupted download rejects the call with the engine's interrupt reason.

Tests should pin down several things. A Blob's exact bytes must reach the command. A wrong length or an unknown name must be refused, and unrelated downloads must be untouched. A navigation mid-download should cancel it, leave no file and send no reply. An announcement that is never followed up should be rejected once the timeout passes. An untrusted origin should get the usual refusal. When the folder is missing, the page should be rejected rather than left hanging.